The info command's --image-out option and the pack command's --out option accept only a file path. They should also accept "-" to write to standard output, so the output can be piped straight into other tools. The help text needs to say so.

Today the help says `info PACKAGE [--image-out FILE]` writes the image with the key taken off, and `-o, --out PACKAGE` names the package pack writes. Both read as plain file paths, and nothing mentions standard output. Users who want to pipe the stripped image or a freshly built package into another tool have to go through a temporary file. The usual convention is to treat "-" as standard output. I keep the wording short, "(-: standard output)", so it fits the existing help columns. For info it goes on its own continuation line under --image-out, and for --out it is appended after "pack: the package to write".

The help text is only half of it. The code that opens these output files probably has to check for "-" and write to stdout instead of creating a file literally named "-". It also has to keep any status or summary text printed by info or pack off stdout when stdout carries binary data, or that text would corrupt the output. That path still needs a look. A test should pin down two things: `pack ... --out -` emits exactly the package bytes on stdout, and `info --image-out -` emits exactly the image bytes on stdout, with no file named "-" created in either case.